The ATRAC3+ prefix-code tables are built at runtime, once per process. Every decoder, test, benchmark, fuzzer and encoder helper has to remember to trigger that build first, or parsing reads empty tables. The tables should be ready from the start, without any setup call.

Today the header declares build_atrac3p_code_tables, and parse_channel_unit's contract says the code tables must have been built first. atrac3p_create calls the builder, and so do the parse tests, the coefficient-path test, the benchmark and the encoder helpers. The fuzzer and the unit writer each wrap it in their own static "built" flag. The code-table header explains that the tables live in one static pool, filled once, with later callers from any thread waiting for that build. That is a lot of ceremony, and one forgotten call means decoding against an unfilled pool.

I'll make the tables constant data. They go in a generated pool, code_entry_pool, and the VlcTable arrays become const. The builder and its precondition then disappear from this header, and the "must have been built" sentence in parse_channel_unit's comment goes too. A startup builder with a cleaner guard would still leave every entry point depending on a call. The catch is that the generated tables can drift from the data file. So atrac3p_create compares code_tables_data_fingerprint with atrac3p_code_data_fingerprint and returns null when they differ.

Every caller's build call goes away: the tests, the fuzzer, the benchmark, the encoder helpers, the unit writer and atrac3p_create. The tests should pin down that the tables tile code_entry_pool without overlap, and that parsing works with no setup at all.